Today tidor-scan walks folder trees from Linux, reports infected files, and with --remove deletes them. Nothing else is done. When a scanned tree is a Windows installation, such as a mounted system volume, the rest of the infection stays behind. The hosts file is not checked. The trojan's registry values stay in the SOFTWARE and SYSTEM hives and in the users' NTUSER.DAT, so Windows still points at the removed file when it boots. Below a Windows installation, the scanner should clean what the Windows program cleans on a running system. It should name files by their Windows path. It should report before it changes anything, and any hive change must be undoable.

Right now TreeScan counts a detection, unlinks the file if remove_ is set, and prints ResultLineText straight to stdout. Its private Note prints a stderr remark. The scan has no idea whether a path belongs to a Windows volume. Each result line uses the Linux path, and the exit status only reflects unreadable paths and infected counts. The cause of the gap is simple: the offline scanner only does the file-level half of what the Windows program does after a detection.

I am putting the registry and hosts-file work into a separate OfflineCleanup, one per installation, and keeping main's file of TreeScan thin. TreeScan learns where a file lives and routes its result line through the cleanup. OfflineCleanup needs a place to send its words, so TreeScan implements CleanupOutput. Line replaces the old inline printf and keeps the flush. Problem is a stderr note that forces exit status 2 through HadProblem. Remark replaces Note, and the "cannot read" and "cannot remove" notes go through it. I could call the cleanup from main after the walk. I am not doing that, because each detection's registry lines have to sit next to its file line, and the Windows program works per detection. So OnFile calls BeforeAction, then unlink, then AddFileLine, AfterRemoval and Finish. When the file is removed, or in report-only mode, AfterRemoval runs as well, so report-only shows what a removal would take. When removal fails it does not run.

To place a file I need its path relative to the installation root, and the user can write PATH in any form: trailing slashes, symlinks, relative paths. I resolve both sides with realpath. StartPath records the walked PATH with trailing slashes stripped, keeping a lone "/", and also its canonical form. CleanupOf swaps the walked prefix for the canonical one and asks WindowsPathOf for each target. When targets nest, the longest root wins. If the canonical form cannot be resolved, the file stays a plain detection. AddTarget ignores a root that is already known, so a PATH and a --windows folder on the same volume produce one cleanup, not two fighting over the same hives.

Installations come from two places. One is RecognizeInstallation on every PATH, which runs before any walk, so all targets exist when the first detection arrives. The other is --windows DIR, for a Windows folder whose parent is the volume root. If --windows does not name an installation, that is reported as a read error and the exit status becomes 2. --drive takes "C", "c" or "C:", and anything else falls back to Usage. I need to check that a trailing --windows or --drive with no value still reaches the unknown-argument branch, because the condition requires i + 1 < argc.

The help text has to describe what counts as an installation, the line formats for the hosts file and the registry, how backups are named, the verify-then-rename write, the stderr messages for hives that cannot be cleaned, and the wider meaning of exit status 2. The usage strings need the new options too.

Tests should cover WindowsPathOf on roots with trailing slashes, "/" as root, sibling prefixes like /mnt/cd against /mnt/c, and relative paths. They should also build hives with the forge and run the real program. In report-only mode no hive may be written. With --remove, a backup must be created and never overwritten, and only the matched values may go away. A dirty hive must be refused. The canonical mapping needs a test where the PATH is reached through a symlink.